This third-order and octupole-correction code compares the diagnostic level against bare numbers: -6 for the thin-lens fit mode, and 0 and 1 to choose between the terminal and the report. It also keeps its own copies of the element codes for the electric quadrupole (14) and the octupole (8), and of the metre-to-micrometre factor. The listing, walk and data-file code carry their own copies of the same facts, so they can drift apart. All of these should come from one shared definition that reads by meaning, and nothing the program prints or computes should change.

Right now the file has private constants: kMicrometres at 1.0E6, kElectricQuadCode at 14 and kOctupoleCode at 8. thin_quad uses the quad code to decide whether a row is electric and so gets the -1.0 factor. fishk_coefficients sets approximate when v.idiag == -6 and scales the astigmatism by kMicrometres. cramer and octupole_correction send output to the report when v.idiag >= 1 and to the terminal otherwise. cramer prints the per-octupole lines only when v.idiag >= 0, and only for rows whose code class is 8.

The problem is duplication rather than a wrong result. The listing code defines its own kThinLensLevel of -6 and tests levels 1, 4 and 5 by number. The walk tests levels 2 through 9 by number and knows code 10 and a "below 20" rule. The data-file writer multiplies by 1.0E6 and 1.0E3 inline. If a level or a code ever moves, every copy has to be found by hand. A shared header of diagnostic levels, plus the element codes and unit factors the elements module already owns, gives each fact one home. The other files are being moved onto the same names at the same time. The state header is also moving from app/ to session/, so the includes here change with it.

I prefer shared named constants to keeping local ones with better names. Local names would still let this file disagree with listings.cc about what -6 means. I'm also not building a level enum, because idiag is an int compared with <, > and ranges throughout the walk. An enum would force casts everywhere without adding clarity. For the electric quadrupole I write the code as the electric variant offset plus the quadrupole code. That says why 14 is special instead of restating it.

Now the edge cases, since the aim is zero behaviour change. The output stream choice moves from idiag >= 1 to idiag > quiet level, and the octupole-printing guard from >= 0 to >= quiet level. Both keep their meaning only if the quiet level is 0, so I need to confirm that in the shared header. Thin-lens fit must still be -6. The electric variant offset plus the quadrupole code must come to exactly 14. The octupole code class must still be 8. The metre-to-micrometre factor must be 1.0E6. One naming trap: inside cramer there is a local Format called kOctupole, which shadows the element constant. So the comparison there has to be written as vorne::kOctupole, or it silently picks up the format object, or fails to compile.

Other places need a look too. Any file that included app/state.h or app/hooks.h needs its includes checked; some, such as the data-file code, simply drop them rather than taking the new session and optics headers. The walk's counts_for_mag rule is being restated with type codes, and its equivalence with the old list of codes 3, 8 and 18 is a separate thing to confirm. kAstigmatismLimit, kToMicronPerMilliradian, kPartialLimit and kFifth stay local here. They are specific to this computation, and nothing else shares them.

For tests, I would run a fixed lens system through fishk_coefficients at level -6 and at an ordinary level. The approximate flag, thin-quad factors and astigmatism value should all come out unchanged. A system with an electric quadrupole should still get the -1.0 factor. A Cramer correction should be run at levels below 0, at 0 and at 1. Those runs should pin down that output goes to the terminal at 0 and below and to the report at 1 and above. They should also show the octupole lines appear at 0 but not at -1, and only for octupole rows, with the "Tesla" lines byte-identical to before.